Effects only get the offscreen bitmap that covers their reserved rectangle, so they cannot tell where the control's own area lies inside it. The 3D layer therefore projects its picture across the whole bitmap, margin included. Effects need to know where the content sits.

Today `Control::paintWithEffects` draws the subtree offscreen over the reserved rectangle `r` at the device scale. It then calls `effect->process(off.bitmap)` with nothing else. An effect whose `reservedRect` grows beyond the control's bounds, like the `RedGlow` in the tests, gets a bitmap with a margin around the real content. The 3D layer's `process` takes the full bitmap extent from 0 to width/height as its destination and projects the flat picture over all of it. Once a margin is reserved, the turned picture is stretched and misplaced.

An effect could try to work out the offset itself from its own `reservedRect`, but it knows neither the control's size nor the scale. So I pass the content rectangle into `process` in bitmap pixels instead. It runs from `-r.left*scale, -r.top*scale` to `(width()-r.left)*scale, (height()-r.top)*scale`.

Every `Effect` override has to take the new parameter. That includes the test's `RedGlow` and the 3D layer, which should probably also return early on an empty content rectangle. The layer needs a further look so its matrix and destination rectangle follow the content rectangle rather than the bitmap's full size. The test should record the rectangle `RedGlow` receives and expect `{4, 4, 8, 6}`.